Several pieces of the app's look do not follow a theme switch, or have to be rebuilt by hand each time. A background tint is set from one fixed colour and stays that colour when the theme changes. Round icon buttons need the same setup repeated at every call site: accessible name, tooltip, themed icon and rounded shape. The navigation band also has no pill-shaped toggle for choosing a period, such as a day or a month. I want tints and icon buttons to follow the active theme, and a themed, checkable period selector, so that every screen stays consistent after a theme change.

Right now `AppTheme::setTint` takes a `QColor` and an opacity. It turns on auto-fill and puts a paint closure in the widget's "tint" `ColourKeeper`. That closure captures the colour by value. The keeper most likely reruns the closure when the theme changes, but it writes the same frozen colour each time, so a tint taken from `current().something` keeps the old theme's value. `setInk` already accepts a `std::function<QColor()>`, and tint should work the same way.

I will make the function form the real implementation. Its closure calls `color()` on every paint, so each repaint reads the live value. The existing `QColor` overload stays and wraps the colour in a constant lambda, so current callers keep compiling and behave as before. I am adding a third overload that takes a pointer to a `QColor` member of `AppTheme`, such as `&AppTheme::text`, and reads `current().*role` at paint time. That is the easy way for callers to name a theme role without writing a lambda. Both forwarding overloads build the `std::function` explicitly. A bare lambda argument could otherwise be ambiguous between the three signatures, or could recurse into the wrong one.

The icons work the same way. Callers elsewhere are moving from `AppTheme::current().text` to `&AppTheme::text` when they call `MaterialIcons::icon`, so the icon side probably accepts a role now. I will include `material_icons.h` here and add `roundIconButton(glyph, role, action, diameter, parent)`. It creates the `QToolButton`, uses the action text as both the accessible name and the tooltip, sets the role-coloured icon, and finishes through `makeRoundButton` with `ButtonKind::Round`. That also gives it the pointing cursor and a corner radius of half the diameter. Passing a role instead of a colour keeps the icon in step with the theme, as long as `MaterialIcons` re-renders on a theme change. I still need to check that.

For the period selector I am adding a "period" kind after "round" in `buttonKinds`. The static_assert there is tied to the enum's last value, so the header enum needs `Period` added after `Round`, and the assert has to point at it. The sheet gives the kind a translucent white fill, a faint white border, a 12px radius and `%onNavigation` text, so it reads well on the navy band. Hover and focus make the fill slightly stronger. The checked state flips to `%navy` text on an `%onNavigation` background, in bold. I am keeping the semi-transparent whites as literal rgba values, not new palette slots, because they only layer over the band and do not change between themes in any meaningful way.

There are some edge cases. The checked rule comes after the hover rule, and with equal specificity the checked look wins while the pointer is over a selected pill. That is the order I want. The tint overloads must not change how opacity is applied, because `tint(color(), opacity)` is still the single place the colour gets mixed.

Tests should cover several things. A widget tinted through a role should show the new theme's colour after a switch, not the old one. A plain `QColor` tint should keep its colour. `roundIconButton` should set the accessible name and tooltip to the action text, use `ButtonKind::Round`, set the pointing cursor and a radius of half the diameter. A button with the period kind should report the "period" property value, and its checked and unchecked states should come out with different palettes.